When the scale floods data while the set-up message shows, the traffic record should not keep a line for each thrown-away chunk. It should hold the flood as one discarded entry that counts every byte, so the record stays small and still tells the full amount.

The PTY integration test floods the scale's device while the set-up message is up. Today it checks only three things: at least a million bytes went out, the most held at once stays within MSComm::kReadBufferLimit, and the form ends with the continuous-output message. It says nothing about what the session's traffic record keeps of that flood. The session tests now bound the record by entry and byte budgets and account for every byte. The real-port path needs the same promise: a flood that is thrown away must not fill the record with entries.

I'll extend this test rather than write a new one. The record's first entry should be of kind Discarded. Its byteCount and totals().bytesDiscarded should both equal the flooded count. keptBytes() should stay under 10000. Those checks pin down that the discard is counted in one entry and not stored byte for byte. The existing message check stays as the closing assertion.